The simulated device's request parser forgets how many preambles a master sent. While it waits for a delimiter or for the rest of a frame, it keeps only two preambles, so a request split across reads arrives looking like it had two. The simulator therefore cannot judge a master's preamble count. It also ignores expanded (16-bit) commands sent through command 31 on long frames. The parser should report how many preambles really came (within a sensible cap) and decode expanded command numbers, so the simulator behaves like a real device.

Today `Scan` looks for two 0xFF bytes followed by a non-0xFF byte and lays the frame out with the orvex codec's `HARTFrameLayout` and `CalcFrameChecksum`. When no delimiter is found, it keeps at most two trailing preambles. When the header is incomplete or truncated, it trims the buffer so that only two preambles stand before the delimiter. A frame that arrives in one piece still has all its preambles in front of it, but one that is split across `Feed` calls reaches the decoder with two. Nothing records the count anyway, since `SimRequest` has no field for it. `Decode` also takes the command byte as it stands, so command 31 on a long frame reaches the device as 31 rather than as the 16-bit command in the first two data bytes.

The bus side now answers with the device's own `responsePreambles`. It echoes 31 with the number in front of the data for HART 7 devices, and it asks the device `WhyNotHeard` before answering. That check probably depends on the preamble count, so the parser has to deliver an honest number. I will move the parser onto the simulator's own wire helpers (`wire::ShapeOf`, `wire::CheckByte`, `wire::Get16`), which the bus and transmitter also use now. I think a simulator that checks the app should not share the app's frame analysis.

For trimming I want one routine, `DropBefore(end)`, used both when there is no delimiter (end is the buffer size) and when one is found (end is the delimiter index). It counts the run of 0xFF ending at `end`, keeps at most `PreamblesKept` (32) of them, reports everything before the run as "noise" through `Skip`, and drops extra preambles silently. This replaces two pieces of code that did nearly the same job in different ways. After it runs, the delimiter position equals the number of leading 0xFF bytes, and that number becomes `request.preambles`. Capping at 32 keeps a long burst of preambles from growing the buffer without bound, and 32 is more than any device asks for. Because nothing is trimmed while I wait for the rest of a frame, the count survives split reads. The `MaxHeld` guard still covers the buffer.

There are edge cases to handle. Non-request delimiters and bad check bytes still skip the preambles plus the delimiter byte and scan again. `Decode` must reject a frame whose length differs from the shape's length, now that there is no codec error to test. Expansion applies only to long frames whose command is `wire::ExpansionCommand` and whose data has at least two bytes. A short frame with 31, or one with fewer data bytes, is decoded as plain 31. The command field must widen to hold 16 bits, and the bus already casts with `uint16_t`. I also switch the byte pointer to `const char*` with explicit `uint8_t` casts so the 0xFF comparisons do not depend on the signedness of `char`.

Other things need attention. `SimRequest` gains `preambles` and `expanded` and a wider `command`. Every consumer that prints or compares the command should be looked at, since it was a byte before.

Tests should pin down several cases. A request fed in small chunks must report its true preamble count. Forty preambles must report 32. Noise before the preambles must be reported once and the preambles never. A frame with a bad check byte must be skipped and the next good frame still parsed. A long frame with command 31 and a two-byte number must decode as that number with `expanded` set and the number removed from the data. Short-frame 31, and 31 with fewer than two data bytes, must stay plain 31.